The feature unit tests check how a logical channel index maps to the device channel for value requests, but nothing checks which channel the level range request is sent on. The range should be asked on the first channel, from 1 through the channel count, that has the control. It should use the descriptor's own numbering, without the 5/6 versus 7/8 exchange that value requests apply. I want that pinned across channel positions up to 8, so that a later change cannot send the range request to the wrong channel. The unit tests should also stop leaking the unit when an assertion fails.

Today the parameterised `ChannelTest` builds its feature unit inline. It assembles the descriptor bytes from a control size, a list of control entries and `iFeature`, creates a `CUacFeatureUnit` under `kUnknownId` so that every request stalls, calls `SetDescriptor` and clears the log. It releases the unit only at the very end. If any `ASSERT_*` before that fails, the test returns early and the unit is never released. I want a second test built on the same kind of unit, so copying that block would double both the duplication and the leak.

I'll move the construction into a small fixture, `UnknownUnitTest`, that derives from `UacTest`. It holds the descriptor bytes and the unit pointer, builds them in `MakeUnit`, and releases the unit in `TearDown` whenever it exists. `ChannelTest` then derives from this fixture and drops its own `Release`. `MakeUnit` asserts on `SetDescriptor`, and an `ASSERT` inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test body as well. The descriptor must stay a member and not a local, because the unit may keep pointing into those bytes after `SetDescriptor`.

The behaviour I want to pin is `GetLevelRange` for `UAC_CS_VOLUME`. The value requests translate a logical index into a device channel, and their cases include the exchange of channels 5 and 6 with 7 and 8. The range request is different: it should go to the first channel k in 1 .. count that carries the control, and k should be sent exactly as the descriptor numbers it. How the range code picks that channel today still needs a look. A test is the right tool either way, because a plausible refactor could reuse the logical-to-device mapping for the range request and quietly move it.

For the test, a parameter `first` builds a two-byte-control unit with 2 × `first` entries. Entry 0 is 0x0001, so the master has mute only. Entries `first` through 2 × `first` − 1 are 0x0002, which is volume. The channel count is therefore 2 × `first` − 1, at least `first`, so the target channel always exists. Channels 1 .. `first` − 1 have no volume and must be skipped.

The device stalls, so the call must fail. It must also issue exactly one request: `bRequest` 0x83 (GET_MAX), with `wValue` equal to `UAC_CS_VOLUME << 8 | first`. The maximum, minimum and step outputs must keep their sentinel values 1, 2 and 3. Expecting one logged request also pins down that the code stops after the first stall instead of trying GET_MIN or GET_RES.

The parameter values are 1, 2, 4, 5, 6, 7 and 8. The case of 1 is the simplest: a single channel that has the control. The cases of 5 through 8 are the ones where an accidental exchange would show up as a different low byte of `wValue`. Naming the instances "Channel" plus the number makes a failure say at once which position broke. The existing `ChannelTest` cases should keep passing unchanged on the new fixture, since only where the unit is built and released moves.